The summary PDF comes out with different page margins and page numbering than the printed summary. The PDF writer puts its own 12 mm margin around pages that the text document already lays out. The PDF and the paper copy should look the same, page for page.

Right now summaryPdf builds a QPdfWriter on A4 portrait, sets a QPageLayout with 12 mm margins on every side, and renders the summary document at 300 dpi. The comment I'm adding states my understanding that the text document itself keeps 2 cm around its pages and numbers them at the foot. If so, the writer's 12 mm is stacked on top of that. The content area shrinks, lines and page breaks fall differently than on paper, and the page numbers sit in a different place.

I'd rather zero the writer's margins than drop the document's own 2 cm. Those are what the printed path relies on, so one layout then serves both outputs. I still need to check that the print path likewise adds no printer margins of its own. A useful test renders a multi-page summary and checks that the PDF page count matches the paginated document's page count.